TTempMatcher::Matches is called once for every file in a scan. Most calls repeat the same cheap checks, but each one still pays for an out-of-line call. That call also holds the rarely taken code that recomputes the per-folder state when the folder changes. The per-file check should be as cheap as possible while still returning exactly the same answers, because it sits on the hot path of every scan.

Today Matches lives in the source file. Each time folder_index differs from FolderIndex, it recomputes FolderState by running the automaton over the folder. It sets FolderHit and rebuilds UpperFolder when there are prefixes. It also decides FolderPrefixOpen from the prefixes that are longer than the folder. After that it returns true on FolderHit, then tries RunSkipping from FolderState on the name. Only when FolderPrefixOpen is set does it loop over the prefixes against UpperFolder plus the uppercased name. For the typical file the answer comes from FolderHit or RunSkipping, yet the whole body is one function that cannot be inlined at the call site.

I plan to split the work by how often it runs. The folder recompute becomes a private EnterFolder, and the long-prefix loop becomes a const PrefixMatches. Matches shrinks to a short inline body in the header that calls those two only when it needs them. Moving just the prefix loop out would still leave the folder block inside the inline body, which is what bloats it. The order of checks must not change: folder change first, then FolderHit, then the edge run guarded by Edges being non-empty, then prefixes only when FolderPrefixOpen is set. The header needs the new private declarations. Tests should cover a run of files across several folders. They should check a hit decided by a folder prefix, a prefix that spans folder and name, a hit from a pattern only, and a return to an earlier folder_index. Results should be identical to the current ones.